Text that comes from outside the app, such as a profile's SSID, a device's reply or a file name, can currently be read as rich-text markup. It shows up wrong in the password prompt and in message boxes. Such text should always appear literally, exactly as it was received or entered.

The message helper, showBox, builds a QMessageBox and leaves its text format at the default, Qt::AutoText. Qt guesses whether a string is rich text, so a device reply or an SSID containing something like <b> can get rendered as formatting instead of shown as typed. The password dialog, CMarloDlgInputPass, has the same exposure: its prompt line, the label at ids::passwordPromptLine, displays promptText, which includes the SSID. I'll set Qt::PlainText explicitly on the message box in showBox. I prefer that to escaping each string at the call sites, because callers would have to remember to escape and some would probably miss it. The prompt label needs the same plain-text setting in the dialog code.

For tests, the message-box helper records textFormat alongside the other fields it captures. Both message() and diagnostic() should report Qt::PlainText and keep the text unchanged, using a reply that contains tags and newlines. For the dialog, I'll build one with the promptText "SSID [ <b>Cafe</b> ]" and check that the prompt label's format is PlainText.